A windowed panel still pays for the full-screen language button. The button is built with the panel, and today its font and style wait until full screen, but merely constructing a push button already sets up the widget style and loads letters in the system's face, roughly a fifth of a megabyte. A panel that never goes full screen should not carry that cost. In full screen the button must still appear, work, relabel on language change and take its turn in the tab order.

Right now the panel constructs a LanguageButton in its initializer list. The constructor sets focus policy and touch acceptance, connects clicked to cycling the language, and hides itself. The font, style sheet and label are put off until dress() runs, which place() calls once it sees fullScreen, and a dressed_ flag keeps changeEvent from relabelling before then. That lazy dressing does not go far enough. Constructing a QPushButton at all already brings in the widget style and the system font, so the windowed panel still pays. The real fix is to skip construction. PanelWidget should leave languageButton_ null and create the button in resizeEvent the first time isFullScreen() holds, then call place() only when the pointer is non-null.

With that in place, dress() and dressed_ serve no purpose. The constructor can go back to doing everything at once: set the font's pixel size, the style sheet, the clicked connection, relabel(), then hide(). changeEvent can relabel on every LanguageChange, and place() no longer needs to dress. Any use of languageButton_ in the panel now has to tolerate null. focusNextPrevChild in particular has to check the pointer before isVisible(). I should look over the rest of the panel for other uses. The test should pin down that no child named "language" exists while the panel is windowed. After showFullScreen and settle, the button should exist, be visible and sit clear of the panel's area.